Frames, headers and other items are tied to the concrete TGIFImage graphic class, so the model layer depends on the whole VCL-style graphic. They should depend only on an abstract document that exposes what frames need. That would let the model be built, tested and reused without the full image class.

Today TGIFSubImage's constructor takes a TGIFImage*, and Assign picks the target document as a TGIFImage* before calling CopyExtensions. That forces the subimage source to include GIFImage.h, which in turn pulls in TGraphic and everything behind it. The items only need a narrow set of things from their owner: LogicalScreen, Frames, GlobalColorMap, FramesDecodedOnLoad, CopyExtensions, Progress and the like. So I am introducing TGIFDocument as an abstract base, and TGIFImage inherits from it next to TGraphic, marking those members override. I am not forward-declaring TGIFImage everywhere and casting, because that keeps the coupling.

This file now includes GIFDocument.h and also GIFHeader.h, which GIFImage.h probably used to bring in indirectly. TGIFItem, TGIFList, TGIFHeader, the reader's ReadFrames and the rendering code switch to TGIFDocument too. ReductionOf still needs a dynamic_cast back to TGIFImage for the reduction settings. A test should build a frame against a plain document and check that Assign still copies extensions, including from a frame that has no image.